Tests and probe tools that point the application's data directory at a temporary folder have to reset it themselves at the end. When a test fails early, when a fixture is torn down, or when someone forgets the reset, the override outlives the test and the next test may read and write the wrong folder. Settings setup code has the same kind of problem in every test. The data-directory override should end automatically when the test's scope ends, so no state is left behind.

At present this settings test calls apppaths::setDataDirectory(dir.path()) near the start and apppaths::setDataDirectory({}) as its last statement. The reset runs only if execution reaches the end. An ASSERT_TRUE failure returns early, and the reset never runs, so later tests in the same binary inherit a directory that QTemporaryDir has probably already deleted. The same setDataDirectory call appears across the probes and fixtures, as does a paired msgbox::setInterceptor install and clear. I want an RAII guard, TestDataDirectory, built from the path and held as a const local, that restores the default when it is destroyed. I also need to check whether it should restore the previous value or just clear it. Clearing matches what the code does today, but restoring nests better. The guard has to be declared after the QTemporaryDir, so it is destroyed before the folder is removed.

The helper settings writes in tests also move to testsettings::writeKey in a shared support header, and this test now uses it for the write it expects to be refused. The likely reason is that test code should not depend on settings::writeKey directly. The wrapper must keep the refusal semantics: it returns false for bad values and leaves the file's bytes unchanged, which the loop here still checks with fileBytes() == before. A test should confirm that after the guard goes out of scope, apppaths no longer points at the temporary folder, even when the test exits early.